Upgrading a database to the level that hides sales deleted by an older program from the daily statements goes wrong in one case. A card sale whose payment was withdrawn automatically, and which this program deleted on a later day, gets hidden too. That day's statement then loses the sale's entry but keeps the automatic withdrawal, so it ends below the register's recorded closing. Only sales the older program really left behind should be hidden. Databases that already ran that upgrade need those wrong marks taken back, so every closed register's statement again ends at its closing.

Step 254 of `atualizar` adds `FORA_DO_EXTRATO` to `RECEBER`. It then marks 'S' on every deleted receivable (`EXCLUIDO = 'S'`, not yet marked) that meets three conditions: it has a positive `ID_PEDIDO` with an `ANULACAO` row, it has at least one `RECEBER_DETALHE` line with a `DATA_BAIXA`, and there is no `RET_CAIXA` withdrawal of origin VENDA whose description starts with the deletion or reversal text naming that sale. The idea is that this program always returns a deleted sale's money through such a withdrawal, so a settled line with no such withdrawal must be one the older program left behind.

That idea misses one road. When a card sale's payment leaves the register through the automatic withdrawal, and the sale is deleted on a later day, this program writes no withdrawal at all, because the money already left that day. Step 254 sees a settled line and no VENDA withdrawal, so it marks the sale. The statement for the sale's day then drops the entry and keeps the withdrawal, which pulls it below the closing. So the condition also has to require that at least one settled line has no automatic withdrawal on its day. I will match that withdrawal on `DATA_RET` equal to `DATA_BAIXA`, the same `VALOR`, `TIPO` equal to `FORMA_PAG`, and the description "Retirada Automática", passed as a bound parameter rather than pasted into the SQL. When the sale is undone on its own day, the withdrawal probably goes away with the line, so nothing is left to match and that case does not change. The match is a heuristic: two same-valued card lines on one day could match one withdrawal. That is acceptable here, because it can only make the step mark less.

I will move the refined condition into one function, `deixadaPorProgramaAntigo`, used by two places. Step 254 uses it for databases that have not run that step yet. A new step 258 uses it for databases at level 254 to 257 that already carry marks from the first version. Changing step 254 alone would do nothing for those databases, since it never runs again for them. Clearing every mark and running 254 again would break the rule the existing test pins down: the marks are decided once, and a later start leaves them as they are. So step 258 only takes marks back. It sets `FORA_DO_EXTRATO` to NULL where it is 'S' and the shared condition does not hold, and it never adds a mark.

There is a NULL subtlety in `NOT (...)`. If the condition comes out unknown, the row is left alone; a NULL `ID_PEDIDO` makes it false instead, since the `ANULACAO` test then finds no row. Step 254 only marked rows with a positive `ID_PEDIDO`, so that should not matter. I leave `EXCLUIDO` out of the 258 filter because only deleted rows were ever marked. The 258 guard must be the half-open range `nivelAntes >= 254 && nivelAntes < 258`, so a fresh upgrade from below 254 does not undo marks it has just set correctly.

Elsewhere, `NivelScript` has to move to 258, with a comment describing the step. The comment on step 254 should also explain the card case and point to 258.

The tests should cover three things. First, a database set back to `SCRIPT = 257` and upgraded keeps only the older program's mark. Second, the existing "decided once" check still passes after that. Third, a data-driven case goes through every way this program undoes a 120,00 sale: cash, a card with and without the automatic withdrawal, a cheque, and a store-credit instalment; deleted in the sales list or reversed at the register; on the same day or the next day. The store-credit reversal at the register is skipped for the next day, since the register only reverses those on their own day. Each case is taken back below 254 and upgraded, and the test checks that nothing is marked and that every closed register's statement still ends at its recorded closing.